Every page recognised through the library engine first waits for the line model to finish loading in the background. That wait comes before anything else, even for pages that never need the model before the engine runs. This wastes time on every page. The wanted outcome is that recognition waits for the model only where it is needed, and that writing the page's image file overlaps the remaining load.

Right now Recognise calls JoinLineModelLoader as its very first statement. It does this before clearing the lines, before the early return for an unloaded module or an unstarted KVSDK, and before any temp-file work. So every page blocks on the background load up front. The only work before the engine run that probably needs the model is the straightening. When the kind is kKvsdk and pagesDeskewed_ is false, StraightCopy::Of measures skew using Tesseract's layout analysis, and that needs the line model. Saving the BMP does not need it. The engine run itself does appear to rely on the model being loaded, since the old code joined before it. I will therefore keep a join before RunKvsdk/RunTextmill.

My plan is to compute a straighten flag and join only when it is true, just before StraightCopy::Of. After read.Save I join unconditionally, so the file write overlaps the load in the common case. A join that has already happened should return at once. I need to check that JoinLineModelLoader can be called twice, or with no loader running. Moving the join down also means the early returns (unloaded module, and a failed save when not straightening) no longer wait, which I think is harmless but worth confirming. A test should pin down that both the KVSDK path and the Textmill path still have the model loaded by the time the engine runs.